The reason words the library writes into ErrMess, such as BUFFER_TOO_SMALL and NO_ROWS_SELECTED, are spelled out separately in many places. The checks in the control buffers compare against their own copies. If one spelling drifts, a caller's shortfall or no-rows test fails without any warning. These words should come from one shared definition so writers and readers always agree.

Right now ErrMessBuffer::ReportsShortfall builds its suffix from a hard-coded " : BUFFER_TOO_SMALL" literal. TextBuffer::HoldsNoRows compares against a kNoRows that this file does not define. The lookup code and the path loaders each write these same words from their own literals or file-local constants. A typo in any one copy would go unnoticed and make a genuine shortfall read as an ordinary error. I want both checks to use the shared reason constants from ctrl_reasons.h.

HoldsNoRows takes the comparison length from sizeof reason::kNoRowsSelected minus one. That only works if the constant is a char array and not a pointer, so I need to confirm how ctrl_reasons.h declares it. If it turns out to be a pointer, sizeof would give the pointer size instead.

ReportsShortfall still needs the " : " separator in front of the word, and it should still match only at the end of the text. The misspelled BUFEER_TOO_SMALL that one writer emits would not match ReportsShortfall, so I'll leave it alone here.

Tests should pin down three things. A message ending in the shared shortfall word is detected. A shorter message is not. A buffer starting with the no-rows word reports HoldsNoRows.